When the feed sends quotes and bar updates faster than the host can print them, the event queue keeps growing with no limit, and so does the side store of data that log draining sets aside. A busy symbol list on a slow terminal can therefore use more and more memory and fall further and further behind. Keep the backlog bounded. When the host falls behind, let quotes and updates give way first, because each symbol's next one brings its values again. Keep log lines, online changes and histories, since those end or answer a wait. Once the host has caught up, and again at shutdown, tell the user how many events were dropped.

Today the queue is an unbounded deque. `pump` takes events through `nextEvent`, which serves `deferred_` first and only then calls `queue_.popUntil`. `settle` and `drainLogs` pop every event in the queue. They print the log lines and online changes through `handleOwnEvent` and push everything else onto `deferred_`. So there are two unbounded stores. Putting a cap on the queue alone would not help. `drainLogs` would keep moving data out into `deferred_`, which frees room in the queue and lets the total grow anyway.

I'm removing `deferred_` and `nextEvent`. Instead, `popUntil` gets a mode that takes only log and online events, scanning past data and leaving it in place and in order. `settle` and `drainLogs` use that mode, and `handleOwnEvent`'s return value no longer decides anything there. The bound then lives in `EventQueue::push`. At the limit, quotes and updates are counted as dropped. Log lines, online changes and histories get a reserve on top of the limit, and past that they are dropped too. The scan is linear in the queued events, but the limit caps it.

For the report, `pump` checks the count only when `popUntil` returns nothing before its timeout. At that point the host has caught up, so the warning is printed once per backlog instead of once per drop. `shutdown` checks once more after its final `drainLogs`, so drops near the end are still reported. The count is reset each time it is read. The header loses its `<deque>` include and the `deferred_` member.

Tests should pin down several behaviours. A full queue refuses a quote or an update but still takes a log line until the reserve is used up. The take-only-own mode skips data and leaves it in its original order for a later pop. The dropped count resets after it is read. A pump that falls behind prints the warning with the right count only once it catches up.